The desktop program page can't use plain NC programs whose files have no program number or name line. The command-line tool is gaining a way to give a number and name for such files. The window should offer the same when a file is opened. After a single send, or a batch write of many programs, the operator should also be able to have the control's stored copy checked against what was sent. A transfer should count as saved only once that check passes.

Today ReadFileBtnClick builds a temporary NcOperations and calls readFile straight on the chosen path. There is no point at which a header could be supplied, so a plain program with no number is refused. NcOperations is getting a givenHeader member that applyFile passes on to readProgramText. So I keep the operations object in a local, ask the operator for a number and name before reading, and store the answer in givenHeader. If the operator cancels, I return without reading. The prompt lives in the shop controls header, ncshopcontrols.h, as askPlainProgramHeader. It takes the path, so it can probably skip the question for files that already carry a header. That needs a look when I write it.

For sending, TransBtnClick currently marks the page saved as soon as send() succeeds. I chain verifyAfterSendIfChosen after the send. MultipleBtnClick gets verifyBatchIfChosen, which takes the choice, after writeMany. Because of short-circuiting, the check only runs after a successful transfer. A failed or declined check leaves the page unsaved, which matches how the CLI returns failure when --verify fails. readMany stays as it is. Tests should pin down four things: cancelling the header prompt neither reads nor marks saved; a given header reaches readFile; a failed verify leaves the page unsaved; and not choosing verification keeps today's behaviour.